When the program is closed while a voice recording is still running, whether through its window or because Windows is shutting down or signing out, the recording is cut off with the process. The file it leaves has no index, so the voice message recorded up to that point will not play. The program should finish such a recording the way stopping it normally does, so the file plays. Both exit paths, closing the window and the session ending, need to be checked end to end in a real process that actually exits.

The audio_exit helper today has two modes, play and record. Each drives the WinRT player or MediaCapture directly on a multithreaded apartment and returns from wmain with the work still running. It proves that the process ends cleanly. It never goes through RNWinAudio, never imitates how the program itself shuts down, and says nothing about whether the file left behind is usable.

The underlying problem is in the module. The running recording sits in the audio state until stopRecording takes it out and runs StopAsync and FinishAsync. If the process ends first, the m4a is never finished and is written without its moov index. The program will get FinishRecordingBeforeExit, declared next to the module, and it will call it in two places. One is after app.Start returns, once the message loop has ended. The other is from a window subclass, RecordingSessionEndSubclassProc, for WM_QUERYENDSESSION and WM_ENDSESSION, installed the same way as the key-value session-end subclass. I want a process-level check that both paths leave a file that plays. An in-process gtest cannot do this, because the thing under test is the process ending. So the helper gains a third mode: "module close|session-end MILLISECONDS".

In that mode the helper builds a small main window whose procedure posts quit on WM_DESTROY, and it installs the recording session-end subclass exactly as wWinMain does. It starts a recording through TestRuntime's CallPromise for startRecording and pumps messages for the requested time. For "close" it posts WM_CLOSE, runs a GetMessage loop until it ends, then calls FinishRecordingBeforeExit and returns 0, which is what the program does after its loop. For "session-end" it sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP and then calls TerminateProcess. Once the session has ended, Windows gives the process no orderly exit, so the subclass handler has to have finished the file before returning. Terminating right away checks exactly that.

This mode initialises COM as apartment-threaded, unlike the other two modes. The program's UI thread is an STA with a message loop, and the finishing call blocks on that thread. StopFinishClose is gaining a resume_background, so it can be waited on from a thread that pumps nothing. Running the helper on an STA is what would expose a deadlock if that ever regressed.

The helper prints "path=" and "recorded=" before ending. The recorded figure is seconds measured from the start's answer to the moment of closing. The driving test uses the path to find the file and the figure to compare against the decoded length. I flush stdout explicitly because TerminateProcess would otherwise drop the buffered output. Exit codes follow the existing convention. An unknown "how" returns 2. A window that cannot be made, or a start that does not resolve, returns 3; for the failed start the rejection message is printed too. The argc == 4 check runs before the existing argc != 3 check, so the two old modes are untouched.

The test that runs this helper should require exit code 0 in both modes, a file containing "moov", and AAC content. The decoded duration should be close to the printed recorded time. Capture starts late, so the file may run somewhat short of that time but should not run clearly long. It should also delete the file afterwards.